The test code builds numeric script values with a helper called `Num`, while its neighbours have full names such as `Utf8Text`. The value API itself speaks of `GetNumber` and `SetNumber`. The abbreviation stands out, and it reads awkwardly in long argument lists next to those fuller names. I want every test that passes a number into a common host or OS method to use a helper named in full, `Number`, so the helpers read consistently. The tests must keep checking exactly what they check today: clipboard, registry, file encryption, mail and wake-on-LAN behaviour.

Today the common-method tests pass numbers through `Num(...)`. Examples are `Num(12.5)` for the clipboard, `Num(-120.7)` and `Num(5)` for registry values, `Num(0)`, `Num(mode)`, `Num(2)` and `Num(3)` for the cipher mode of `EncryptFile` and `DecryptFile`, and `Num(port)` in the mail and magic-packet tests. Every other argument goes through `Utf8Text`, `At`, or a `CNValue` set up by hand. The short form is the odd one out. It also does not match the `Number` wording the value type uses in `GetNumber`. The helper probably lives in the shared value test utilities that these files include, so I need to check its definition and rename it there as well.

I am renaming it outright rather than adding `Number` as an alias and keeping `Num`. With two names for the same thing, new tests would pick either one at random, and the inconsistency would come back. A single name means every call site changes together. That includes the other test files that call `CallCommon` with ports, such as the `Mail` wrapper and the `SendMagicPacket` loops. I still need to search the project for any remaining `Num(` calls, because a missed one will simply fail to compile. Failing to compile is the outcome I want for a stale name, but every target has to build. I also need to confirm that no other `Number` symbol in these test namespaces would clash with the new name.

The helper receives several argument types: `double` literals, the `double` loop variable `mode`, plain integer literals like `0` and `5`, and a `uint16_t` port. Those calls work with `Num` today, so whatever overload or conversion makes them work must carry over unchanged. This is a rename, not a change of signature. A negative value such as `-120.7` must still arrive as a negative number. I should not touch how it is stored.

The longer name pushes several calls past the column limit. I will let the formatter rewrap them rather than hand-tune them. The `EXPECT_TRUE`/`EXPECT_FALSE` calls around the registry and magic-packet methods break differently. The `ASSERT_TRUE` calls inside the encryption loop move `.GetBool()` onto its own line. In the `refused` table of `FailedCryptsLeaveTheDestinationAsItWas`, the trailing comments realign because the longest row grew. The comments themselves stay as they are: "the padding does not read", "another mode", "no whole blocks", "no key", "no such mode". Only whitespace moves.

No behaviour changes, so I need no new test. The existing assertions already pin down what matters. The clipboard must come back as `u"12.5"`. A missing registry value with a default must return `5.0`. The `..\\..\\evil` key must be refused and leave no file behind. The empty-file encryption must yield `F5F8AE2E2E433B92`. Each mode must round-trip with the output size `(size / 8 + 1) * 8`. Modes 2 and 3 in the refused table must still fail.

If any of these starts failing after the rename, the helper's conversion changed by accident, and I will treat that as a bug in the rename. The check I rely on is that every test target compiles and the suites pass exactly as before.